Converting a project that lives on a network share is far slower than converting the same project on a local disk. Each replacement, copy and backup is a chain of small file-system operations, and on a file server every one of them costs a round trip. Today those chains run one after another. I want files on volumes that are not local disks to be put in place many at once, so that their waits on the server overlap, and the outcomes to stay the same. Local disks should keep working as they do now.

Today `GroupCommit` has one thread of its own. It gathers converted files and copies into groups, each capped by `kGroupFiles` and `kGroupBytes`, and flushes each group together so the files share their waits for the disk. Adding blocks while two groups wait. Every temporary is made beside its target by `mkostemp`, readable by the owner only. Backups are hard-linked beside the file under a random name drawn from a function-local static `mt19937_64`. `descriptorShortage` is one process-wide atomic. All of this assumes that the cost is the flush. On NFS or SMB the cost is latency on every create, link, rename and metadata call. The kernel also takes new names in one directory one at a time, each a round trip, so a single project directory serializes all the temporaries made in it.

So I split by volume. `IsLocalDisk(device, directory)` decides, cached per `dev_t` in `localDisks_` until `Finish`. Local disks keep the group thread. Other volumes send each file alone to a shared `WorkerPool`, at most `kFarFiles` at once, through `RunFar`. I rule out simply making the groups larger, because the round trips inside a group would still run one after another. To get around the per-directory serialization, `WorkFolders` lends each job a folder of its own made inside the project's folder. Temporaries are created there, and the project directory only sees renames. If no folder can be made, `Lend` returns the directory itself, so a read-only or restricted parent still works, only slower. The folders are removed in `RemoveAll`, which the destructor also calls.

That forces several smaller changes. Temporaries now need a folder and a mode. `mkostemp` takes no mode, so copies would come out 0600. I replace it with `TemporaryName` plus `open(O_CREAT|O_EXCL)`, looping on `EEXIST`. The same name maker serves the backup links, and its RNG becomes `thread_local`, because the old shared static is not safe across pool threads. Once the loop can end on another error, `path_` may name a file that someone else created, so the destructor must unlink only when `error_` is 0. `descriptorShortage` becomes `thread_local`, so that a job retries on its own shortage and not on another thread's. `CopyBeside` becomes `CopyInto(folder)`. `Replace` takes the loaded file by `unique_ptr&` and a `NewContent`, so that a far job can own both. `ReadRegularFile` gains a byte ceiling, probably so that reading ahead can skip files above it.

The descriptor budget needs care. Each far job holds the project, its converted file, its backup's copy and its directory, plus one read ahead. I size the pool once, the first time a far volume is seen, by duplicating descriptors until the limit or until enough are taken for `kFarFiles` jobs, and counting them. `farCounted_` records that this has been done. `LinksProvable` and `NoteUnprovenLinks` remember per device when a backup link failed or could not be shown to be the same file, so the later files on that device copy at once instead of paying for a failed link first.

For failure paths, `CommitSafely` is `noexcept`: if memory runs out, the group's files are left as they were. If a far job throws, its outcome slot reports that nothing was done, so the ordered outcome queue never stalls on a hole. `OutcomeQueue` probably moves into the shared in-flight header next to `WorkerPool`, since the Windows side now reuses the same machinery. The implementation file, the Windows files, and doc/design.md all need matching changes.

Tests should pin down several things: outcomes still arrive in the order the replacements began on both paths; no temporaries or work folders remain after a run, including after failures; copies keep the source's permission bits with the umask applied; a replacement refused for want of descriptors is retried and then succeeds; and a directory where no work folder can be made still converts correctly.